The scene that builds a brick wall from captured polygons no longer fits the rest of the shell: the shell header it includes has moved, and the wall's starting state is set by field position, which silently goes wrong when the wall's fields change. It should build again and start from a clearly defined empty wall.

Right now `wall_at` includes shell/entry.h, and the declarations this file needs from the shell probably now live in a frame header instead. It also starts the wall with the positional aggregate `{0, 11}`. That relies on the second field being the top row and the first being something that should be 0. If the `wall` struct gains or reorders members, the 11 lands in the wrong field, and that still compiles without complaint.

I would value-initialise the wall with `{}` so every member starts at zero, then set `top_row` to 11 by name. I prefer this to writing a new positional list in the current order, because it stays correct if the layout changes again. I also want a comment saying that 11 is a sentinel: it means no brick yet, one below the lowest of the wall's 11 rows. The loop after this still skips polygons whose normal z is below 0.999 or that do not have exactly three vertices, so if nothing qualifies, the initial state is what `wall_at` returns. A test should pin that case: a draw that yields no qualifying triangles should give `top_row` 11 with every other member zero. Any other code that builds a `wall` positionally probably needs the same treatment, which I still need to check.